The code that writes a stored JPEG image and the start picture builds each little-endian 32-bit length prefix by hand. The bitmap header writer and the registry integer code do the same. The stream should write little-endian integers itself, so the byte-order logic lives in one place.

Today TJPEGImage::WriteStoredImage casts the size of the image data to uint32_t and shifts it into a four-byte array, low byte first. It then writes that array and, if the count is nonzero, writes the bytes. LoadStartPicture repeats this pattern. The bitmap file header writer is different: its PutU16 and PutU32 helpers write a value's raw memory, so their byte order depends on the host. TStream already has ReadU16LE and ReadU32LE, so the natural fix is to give it matching WriteU16LE and WriteU32LE methods built on the shared byte_order helpers. The other option is a local put helper in each file, which is what the bitmap file header writer already has.

The on-disk format must not change. It is a four-byte little-endian count followed by the data, and for an empty image only the count is written. I check for empty with bytes.empty() and pass bytes.size() directly. The count is still truncated to 32 bits, as before. A test should round-trip a stored JPEG through ReadStoredImage and check the exact prefix bytes, including a zero-length case.